The emulator can only stream its synthetic scene. When a real scanner's stream has been recorded with qz417ctl stream --record, there is no way to play it back, so clients cannot be exercised against real profiles without the hardware. I want the emulator to replay such a recording: stream it, answer profile requests with it, loop or play once, and optionally play at a chosen rate.

The command-line parser currently fills EmulatorOptions from a table of value options and a table of boolean flags, and the help text documents each option. EmulatorOptions now has replayPath, replayRateHz (0 means the recorded timing) and replayOnce, and the emulator opens the recording at start and fails with the reason if it cannot. So this file only has to expose them. I add --replay, which takes a path and refuses an empty one. I add --replay-rate through the existing real() helper, bounded to 0.001..1e6 so that 0, the "recorded timing" sentinel, cannot be passed by hand. I add --replay-once as a flag beside --quiet, so looping stays the default. I give the options their own help section, worded as an alternative to the synthetic scene. It says the recording's description and first parameter block are served with this scanner's own addresses, and that after a single play the stream stops and command 1 keeps the last profile.

Tests should pin down three things. An empty --replay, --replay-rate 0 and --replay-once=1 are refused with the option named. The defaults are an empty path and looping. A full set of the options parses into the right fields. The help test should also list all three options.